The server can now run its statements against PostgreSQL as well as SQLite, so each method has a statement per database engine. The documentation test only checks that one statement per method is quoted verbatim. It should check that every engine's statement is quoted exactly as the server runs it.

Today the documentation test reads the documentation file into a string. For each method in service::Methods() it asks app::SqlFor(method.Name) for the statement, asserts it is non-null, and checks that the text contains it verbatim. SqlFor now takes a dialect. The service calls it with TDialect::Sqlite to check that a method is known, and with connection->Dialect() to pick the statement it runs. So a single lookup per method no longer covers what the server can execute, and a PostgreSQL statement could drift from its documented form without the test noticing.

I will loop over both TDialect::Sqlite and TDialect::Postgres inside the method loop. For each, I assert the statement exists and is quoted as is. The failure message should still name the method. It may help to add the dialect too, so a miss is easy to place. A method with no PostgreSQL statement fails the non-null assertion. That is wanted, because a server on PostgreSQL could not run such a method. The documentation itself probably needs the PostgreSQL statements quoted before this passes.